The export screen (frmExp) does not use the gothic font that its twin, the import screen (frmImp), is to use. The two paired transfer screens should look alike. Both should show their captions and grid in the same gothic font so that moving between them is not jarring.

The frmExp constructor sets its object name and builds the TitlePicker with its label and user combo. It never sets a font, so the form takes whatever the FormDialog base or the application default gives it. The import screen is getting a setFont(Fonts::gothic()) call at the top of its constructor. Left alone, the export screen would be the odd one out. The fix is to make the same call in frmExp right after setObjectName, before any child is created. Children inherit the parent's font in Qt, so the picker, labels and grid all pick it up without further work.

I could set the font on each widget one by one, but that would miss anything added later and would drift from how frmImp does it. I also need to include the Fonts header. A test should check that a new frmExp's font equals Fonts::gothic() and matches frmImp's, and that a child such as Label3 inherits it.